The stream tests are split into many small cases, each paying for its own fixture set-up and temp folder, and several of them check closely related behaviour. The stream file should carry fewer, broader cases: overwrite and seek rules, scattered writes in one window, and truncation followed by a copy into another stream should live in one test. A short comment on each test should say what it covers. Every existing check must remain, with the same expected bytes and errors, so coverage of the stream layer does not shrink.

Today the file has OverwriteInsideAndSeekRules, ScatteredWritesInOneWindow and SetLengthAndStreamCopies as three separate Streams fixture tests. The first writes "0123456789" to s.qrv, overwrites inside it, checks that a failed seek stays put, and reads back "012ab56789" ending in 'x'. The second opens p.qrv, writes "late" at offset 100 before other writes in the same window, and checks the bytes in between. The third truncates "hello world" to 5 bytes in a.qrv, copies it after ">" into b.qrv with AppendFrom, and expects ">hello". Each pays for its own fixture. I want one test, OverwritesSeeksScatteredWritesAndCopies, with a comment listing the four things it covers, and neighbouring test files are being consolidated the same way.

The merge is mostly mechanical, but the handoffs between the parts matter. Each part already uses its own file name, so they cannot collide inside one fixture's temp folder. For the second part I reuse the variable s by assigning Open(temp / "p.qrv") to it. That destroys the stream on s.qrv, but s.qrv has already been read back by then, so its closing cannot change any assertion. The copy part keeps its own a and b and resets both before reading b.qrv, so the file is complete on disk when it is checked. The stream on p.qrv is still open at that point, which does not matter because p.qrv was flushed and checked earlier.

One could instead keep three tests and share a helper. The point, though, is fewer fixture runs and a single description of the stream rules, so one body with a comment fits better. The trade-off is that an ASSERT failing early, such as the first Seek or WriteBytes, now also skips the scattered-write and copy checks. I accept that because each ASSERT guards a step the later parts do not depend on, and a failure there already means the stream layer is broken.

The combined test must keep every assertion exactly as it is: the "012ab56789" prefix and the trailing 'x', "late" read back both through the window and from the file at offset 100, Length() of 5 after SetLength, Error() equal to kStorageOk after AppendFrom, and ">hello" in b.qrv.